Resizable windows have no size limits today, so the user can drag one smaller than its picture allows or larger than the desktop, and the aspect ratio is not held. The window procedure should be asked for minimum and maximum client sizes, the way WM_GETMINMAXINFO works, and every backend, the test backend included, should enforce the answer.

The video device table already carries per-window entries such as MoveWindow, RaiseWindow and BeginCaptionDrag. The platform layer is getting a size-limits entry that it calls, for resizable windows, when they are created and whenever they are shown with anything other than SW_HIDE, passing on the procedure's answer to WM_GETMINMAXINFO. The SDL backend fills in its own entry. This test backend has nothing in that slot, and it is built from function pointers with no fallback. Either the layer would call a null pointer, or the platform test could not see that limits were applied. So I will add a TEST_SetSizeLimits handler and assign it in TEST_Create next to the other window entries.

Like the other handlers, it should only log. The format is "limits <id> <minW>x<minH> <maxW>x<maxH>". The platform test checks for exactly "limits 1 10x20 300x400" at create and again at show, before "show 1 5". It also checks that a window that is not resizable logs "show 2 5" as its last line when shown. The handler should pass zero values through unchanged. Clamping zeros to "no limit" is left to the real backend.